The Bible core module still holds window-level globals: whether each version uses its own font, and the list of words to mark in the text. This ties the core to form state and globals. The core should take the font choice from its caller, and it should no longer own the mark words. It should also give one shared answer for which character set book names use, so the forms stop each working this out.

Right now TBible's constructor reads the global DifferentFonts to decide whether to load the version's stored font from IniFile or use MainFont. It also resets the global MarkWordCount to zero, so loading a version clears the marked words as a side effect. MarkWords and MaxMarkWords live in the core header even though only the forms probably use them. The form code is being reworked around a shared settings object (TBibleForm1::Create takes TBibleFormShared), so I'll pass the choice in as a constructor argument, differentFonts, defaulting to false. That keeps other callers compiling, and Create passes shared.Settings.DifferentFonts. I'll drop the three globals and their definitions. Whatever used MarkWords needs to move into the forms' own state, and I still need to check those users.

I'm also adding BookNameCharset(const TBible*). With no version it returns RUSSIAN_CHARSET. For the Greek version (language 3) it also returns RUSSIAN_CHARSET, because the Greek version's book names are Cyrillic. Otherwise it returns the version's Font.Charset. A test should check all three cases, and check that the constructor honours differentFonts when IniFile is present.